When a grid uses multi-level titles, auto-sizing a column to fit its title measures the full caption string instead of just the part that stands above that column. Columns therefore come out far too wide. Width fitting should use only the column's own leaf caption.

MeasureTitleWidth adds the title image width, or returns early for vertical titles. Otherwise it assigns the title font and measures title.Caption(). In multi-title mode that caption is the whole path across the header levels, but the column only sits under its leaf node. The upper levels span several columns and are drawn across all of them. So the measured width counts text that never appears in this column's own cell. The fix is to look up the column's entry in leafColumns_ by Column.Index(), and measure the leaf's Caption when useMultiTitle_ is on and a leaf exists. In every other case it falls back to the full caption.

I guard the index against a negative value and against the size of leafColumns_, and I skip a null FLeaf. The leaf tree may be stale or not built yet when measuring happens. A test should set a multi-part caption with multi-title on and check that the width equals the leaf text's width plus the base. With multi-title off, the full caption should still be measured.